The command-line tool's handling of batch records and strict input needs end-to-end coverage, and several gaps exist. Numeric upgrade options should accept plain decimal digits only. A batch whose record cannot be saved should say so on screen and in the daily log, and exit with status 3. `history` should summarise every outcome of a batch in one row. It should name a damaged or linked record file without failing the whole listing, and its CSV must not carry control characters or live spreadsheet formulas. Operators rely on these records to audit and to retry batches.

The end-to-end suite drives the real binary through `Cli` against a fleet started by `StartFleet`. It already checks that the search table starts with the expected header and that malformed IP and MAC arguments are refused before any search. Nothing exercises the new `history` command or `--retry-from`, and nothing checks the upgrade options `--parallel`, `--max-failures`, `--probe-ms` and `--verify-timeout`. A failed save of the batch record is not tested either. The search test also checks only the header, so a row with a missing or extra column would pass.

For the search table I split stdout into lines and require exactly six tabs on every line. I also require four lines in total, the header plus the fleet this test starts. That ties row shape to header shape without copying every value.

For numbers I add cases to the existing malformed-arguments loop, so the assertions that loop already makes apply to them too. Each case targets a way a loose parser would accept input it should not: `0x5` and `0x10` as hex, `031` as octal, `+5`, a leading space, a trailing `5x`, `1e3` as a float, and a twenty-digit value that overflows. The spellings vary, but they are all one rule: decimal digits only, within range.

The failed save is easy to force without touching permissions. I put a plain file named `reports` where the record folder would go. The modify still has to succeed, with "修改IP成功" in stdout. The tool should print "无法保存批次记录：" and the same text must appear in today's log, and the exit code is 3. That keeps a save failure apart from a refused request. `history` needs no cameras, so I give it its own fixture with a private temporary folder, and I write records through `app::WriteReport`. That way the tests depend on the writer's real format rather than on hand-made JSON. The sample batch has eight cameras: four successes with different verify results, one refused, one failed, and two that never started. The two unstarted cameras differ only in `skipped` (18 and 19), which probably map to stopped and held. The expected summary row lists each count in a fixed order, and the counts add up to the total of 8.

Damaged records are where robustness matters most. I load a written record, change one field through a JSON pointer to a value of the wrong type or null, and save it back. I cover `/summary`, `/summary/total`, `/kind`, `/format`, `/started`, and a camera's `result`, `verify` and `mac`. The listing must still exit 0 and show the healthy record. It must leave the damaged one out and say "批量记录已损坏：" on stderr, followed by the path and "字段“<pointer>”不可用". Asking for that record directly, as CSV, or via `--retry-from` must exit 2 with the same path and field message and an empty stdout. A damaged file should never take down the listing.

CSV output must stay inert. A cell beginning with `=` gets a leading quote, and an ESC/BEL sequence in a firmware path appears as literal `\x1b`/`\x07`. I scan every byte and allow nothing below 0x20 except a CR directly followed by LF. Last, a record file that is a symbolic link must be refused by name with "is a symbolic link" and exit 2. I create the link with the expected batch file name in the reports folder and request it by id.